The name search dialog can only be reordered by clicking a column header, so there is no way to see candidates in recommended order (by score) or with the most commonly used names first. Add a visible sort-order chooser beside the result count. It should offer recommended and most-common order alongside the sortable columns, stay in step with header clicks, be reachable by keyboard, and be remembered between runs like the other conditions.

Today the dialog sorts only through SortBy(column), which a header click triggers, and ShowSortIndicator reflects that. There is no control for orders that have no column, namely SortKey::Score and SortKey::Common, and the order chosen is not saved with the other settings. I'll add a QComboBox member, sortBox_, with a ChooseSort(int) handler. I'll put it in the counts row next to countLabel_, with a buddy label carrying a mnemonic and an accessible name. The choices go in a table in the implementation file that pairs each label with a SortKey and the column whose header shows it, using -1 for Score and Common. That one table drives both directions: choosing an entry sets the key and the indicator, and a header click sets the matching entry.

The sync is the tricky part. When SortBy moves the combo, its currentIndexChanged must not fire a second sort, so I'll use QSignalBlocker there. Restoring from settings happens before the signal is connected, so I call ChooseSort directly. I'll apply only an index greater than 0 and below count(), since 0 is the default. I also need to handle re-clicking a header to reverse the order: the combo stays on the same entry, and only the direction flips. Tests should check that choosing a sortBox entry reorders the table and moves the header indicator, that clicking a header updates sortBox, and that the choice is restored after reopening. I'll also update the header comment to describe the order control and the persisted order.